Excel Import overwrites the grid's rows without asking, so unsaved edits in the grid are silently lost. Other commands that load other rows into the grid, like choosing another component, ask about the edit first. The import should ask the same question before it replaces the rows, and change nothing if the user declines.

Today `excel_import` checks that the grids are laid out, asks for a file, and reads the whole sheet. If that fails it shows a message and returns. Otherwise it calls `fill_section_from_sheet` at once. The import has no notion of pending edits, and the save-or-drop question lives with the window that owns the grid. So I let the caller pass that question in as an optional `std::function<bool()>`, named `may_replace_rows`. It defaults to empty, so existing callers compile unchanged and keep importing without asking.

The call goes after the sheet is read and validated and just before the fill. A file that cannot be read still gives its own message and never prompts about edits. A "no" returns with the grids untouched. The header comment should say this. The window test should pin it down for Excel Import along with the other refilling commands: Yes saves then imports, No drops the edit and imports, Cancel leaves the edit and the grid as they were.